Text in pictures is laid out twice: once when a picture is written as SVG and once when its painted area is measured. Each copy works out magnification, glyph advance and centring for itself, so the two can drift apart from what the screen draws. Both should share one layout of a text's lit runs. A text that lights no pixels should have no painted box at all, not a box standing in for its place.

Today appendText takes the magnification m from numbers[2] and sets the advance to glyphSize times m. It places the text at numbers[0], or half its width to the left when centred, with top at numbers[1]. It then walks each character through graphics::forEachGlyphRun and emits one m-high rectangle per run. textBox repeats the same layout arithmetic, guarding only m < 1, and unions the runs into a PixelBox. When nothing is lit it falls back to the text's whole place. Because the layout lives in two copies, a fix to centring or advance in one copy can silently miss the other.

I will move the layout into a single pictures helper, forEachTextRun, declared in host/pictures/text_runs.h. It hands each lit run to a callback as screen x, y, width and height. Sharing only the per-glyph loop would still leave the centring and advance duplicated, so the helper owns the whole layout. appendText keeps its own largestMagnification check, so it still writes no path for text the screen does not draw. textBox drops its m < 1 guard, so I need to confirm that the helper skips a non-positive magnification itself. textBox now returns nullopt for text that lights nothing, and its callers probably need a look to make sure they treat that as nothing painted. Tests should pin down:
- identical SVG paths for plain and centred text at magnification 1 and 2;
- a tight box for a label padded with spaces;
- no box for a text of spaces only.